The command-line tool lets an output path name one of its inputs, and then it overwrites that input. This happens with the same path, with a hard link or symlink to the input, with a path like `sub/../x.cmr`, or with the symbols file. Examples are `export-csv x.cmr -o x.cmr` and `import t.trc -o t.trc`. The input is lost. These runs should fail with a clear "would destroy the input" message and leave every input byte-for-byte intact. One case must keep working: saving a document onto the document it was loaded from, as the window's Save does, also through a link.

An output that is not a regular file, such as a FIFO or a directory, should also be refused with a message that says what it is.

Today `Import` and `ExportCsvCommand` check the arguments, build a `DocumentSession`, read the inputs and write to `-o` with no comparison between output and inputs. Comparing path strings would not catch a hard link, a symlink or a `..` path. So I want a file-identity test, `IsSameFile` in the platform file layer, that compares the underlying file. The check has to run before anything is read or written, so that a refused run leaves everything untouched. I put it in a helper, `OutputSparesInputs`, that both commands call right after argument parsing, and a refusal returns status 1.

The helper compares the output against every input and against `--symbols` when it is given. There is one exception. When the command saves a document, a match is allowed if the matched input is the first one and `InputFileKindOf` says it is a Document. Then `import x.cmr t.trc -o x.cmr` appends the trace and keeps everything the document already held, just like the window's Save. The parser guarantees a first input exists, so indexing it is fine. `export-csv` never gets this exception, because CSV text written over a recording destroys it. The GUI has the same problem: `ExportCsv` onto the document's own file, or onto a link or hard link to it, would leave the window showing a saved recording whose file now holds CSV. It should refuse with a message about "the document's own file". That is probably done in the document class, alongside the CLI work.

Saving through a symlink raises another issue. If the replace-by-rename logic renamed over the link itself, the link would become a plain file and the real document would be left stale. `ReplaceFile` should follow the link chain and write the temporary file beside the real target, in the target's folder. The link itself must stay a link. A failed write must leave both the link and the old target untouched. The platform tests cover absolute links, relative links, chains of links, and a link whose target does not exist yet.

A FIFO or a directory given as the output is a separate failure. Writing to a FIFO could block, and a directory cannot be replaced. The message should read "<name>: it is a …". The directory must stay empty, so no temporary file is left inside it. That check probably belongs in the writing path, so both the CLI and the GUI get it.

The CLI test should do the following:
- build x.cmr, a trace and a symbols file, plus a hard link, a relative symlink and a `sub/..` path to x.cmr;
- run each destructive form of both commands and check status 1, the "would destroy the input" text, and that every input is byte-identical afterwards;
- check that the symlink is still a symlink;
- run `import x.cmr t.trc -o link.csv` and check it succeeds, that x.cmr grew, and that the link survived;
- in a second test, create a FIFO with `mkfifo` and a directory, and run both commands against each.